The game's modes are still passed around as bare numbers. The panel tests, for example, fill the board with mode 4 or 5, and only someone who knows the code can tell that these mean editing the settings or displaying them. A wrong or swapped number compiles without complaint. I want the game mode and the dialog mode to be named states the compiler checks, with the panel tests updated to match. The numbers themselves must stay the same, because files and help anchors store them.

Right now the panel fixture's remplir helper takes the mode as a std::int16_t that defaults to 4 and writes it straight into jeu.mode_jeu. The tests call it with 4 for settings editing and 5 for settings display. Once jeu.mode_jeu is a scoped enum (Mode_jeu, with edition_parametrage and affichage_parametrage), an integer parameter no longer converts implicitly, so the fixture has to change. I could cast inside the helper and keep the integer signature. That would defeat the point, though, because a caller could still pass 7. So the parameter becomes Mode_jeu. The default becomes Mode_jeu::edition_parametrage, and the two call sites name their modes.

The enum's values must stay exactly 4 and 5, since saved files and help anchors depend on those numbers. That is why the underlying type stays std::int16_t, with explicit values. Every other fixture that sets mode_jeu or mode_dialogue needs the same treatment: the settings dialog's ouvrir takes a Mode_dialogue, and the main window's entrer_parametrage takes a Mode_jeu. Any EXPECT_EQ that compares mode_jeu with a literal has to compare with an enumerator instead. The panel test still pins down the observable behaviour. In editing mode the menus are closed and the BTN buttons are visible. In display mode menu_fichier is open and the buttons are hidden. With named modes, that test now also shows which mode produces which board.